When someone edits an apply list in a spreadsheet and clears a row's cells, the spreadsheet still saves the row, with only its separators. apply should skip such a row as a blank line. Today it handles the row as data and rejects or misreads the list.

In readApplyFile, each non-blank line goes through splitCsvLine with the detected separator. A false result means an unclosed quote, and the code then looks ahead for the closing quote so that it reports a multi-line cell as one error. A line made only of separators, such as ",,", splits fine into empty fields. It is then treated as a board row, so it probably fails as a missing MAC or address. The earlier blank-line check does not catch it, because the content is not empty.

I keep the split's result in a variable. If the split succeeds and every field, after trimming, is empty, I continue to the next line. A cell holding only spaces counts as empty. A quoted empty cell ("") probably splits to an empty field too and is skipped. A failed split still goes down the multi-line error path as before. One thing needs a check: a separator-only row read before the header, since the separator is worked out from the content there. I use std::all_of, which needs the algorithm header. Tests should show that ",,,", " , ," and a row of empty quoted cells are skipped, that line numbers in later errors stay correct, and that an unclosed quote still gives its error.